The Blinn shading model, like the other illumination models, repeats the same host queries on every call. It looks up the instance's light list each time and recomputes the glossiness exponent even when nothing has changed. Shading should avoid this repeated work while giving the same results.

At present `blinnIlluminate` computes `4.0 * exp2(10.0 * gloss)` on every call and goes through the exported `IllumAccumulate`. That function asks the host twice per shade, once with `ZO_Q_INST_DATA` for the light-list tag and once with `ZO_Q_DATA_PARAM` for the list itself. An instance's list does not change while the material is in use, and glossiness often repeats across samples, so both results can live in the record's per-thread `MaterialScratch` block. I will route Blinn through the scratch-aware `illumAccumulate` and the shared `glossExponent` helper. Phong gets the same treatment, and Ward, anisotropic and metal go through the scratch-aware `illumAccumulate` as well.

The scratch pointer can be null, in which case the code should query every time, exactly as today. I keep the existing 4x factor for Blinn outside the cached value, so the cache holds only `2^(10g)` and is shared with Phong. A test should confirm that the highlight and light accumulation are identical with and without a scratch block. It should also check that the list is re-queried when the shaded instance changes.